Java code can build devices, read their signals, send requests and apply configs through the generic JNI layer. It has no way to reach a device's simulation state. Tests and simulations on the JVM need to feed simulation inputs and read simulation outputs by generated call ID, so the Java bindings should expose both directions.

The JNI file today forwards each generic C entry point to Java: signals, send_request, applyConfig and so on. The C layer is gaining c_kvor_zephrin6_device_sim_set and c_kvor_zephrin6_device_sim_get, which dispatch through a kSimCalls table keyed by call ID and checked against the device's model. What is missing is the Java side. I add two static natives on DeviceJNI, simSet and simGet. simSet is a plain pass-through that returns the simulator's status as a jint, the same way sendRequest does.

simGet is awkward because the C function writes through a double* and returns a status. I could return the status and fill a one-element array, but that costs an array allocation on every read. Instead I start with quiet_NaN, ignore the returned status, and return the value. A refused call returns NaN, and for a bad call ID the argument check reports the refusal anyway. This needs <limits>; I still need to check that it is included. Tests should confirm three things: simGet returns NaN for an unknown call ID, a call ID from another model, or a bad handle. simSet returns InvalidParamValue in those cases. A set followed by a get round-trips the value.